Several declarations in the scene header's input section run past the project's line-length limit. This is inconsistent with the wrapping style used elsewhere in the codebase and makes the header awkward to read and review. Those declarations should be reflowed to fit the limit, with no change to behaviour or signatures.

In the input section of the header, MouseDown, MouseUp and DoMouseWheel are each declared on one long line. Their parameter lists take platform::ui::MouseButton, platform::ui::ShiftState and platform::ui::Point, and those qualified names push the lines well beyond the column limit the rest of the code follows. Other files are being brought to the same layout: lambdas and long initializers break after the `=`, parameter lists get a four-space continuation instead of alignment under the open paren, and short one-line bodies are expanded. This looks like one formatting pass across the project.

For these declarations I break right after the open paren and indent the whole parameter list by one level. The alternative is to wrap after a few parameters and align under the paren, but the other files are moving away from that style. MouseMove, KeyDown and KeyUp already fit, so I leave them alone. Nothing semantic changes: the names, parameter types, order and the virtual qualifier all stay the same. So there is no behaviour to test beyond the code still compiling and overrides still matching.